The dialogue runner and the format-text room builds used by tests and tools still create SFML textures, so they need a graphics context and a display. The runner also works around item pictures by changing into the root folder and muting SFML's error stream. These tools should run headless, making no texture until a picture is actually used.

The render-action header holds a plain sf::Texture member, and so do Room, Item and ItemType. Constructing an sf::Texture needs a GL context. Because of that, building a room from a format text, or reading the item tables, touches graphics even when nothing is ever drawn. I want each of these members to be a slot that stays empty until something makes the texture. For the render action, the first cell it lands on creates it. Room::loadPicture will make its own texture explicitly. readItemTypes and readItems get a PictureLoading argument, so the runner can pass Skip and drop the chdir and sf::err juggling.

The edge case is an action that stands on no cell. Its slot stays empty, so every caller of texture.get() has to handle a null pointer. The drawing test helper, for example, returns a blank image in that case and checks that the anchors are empty. The other users of the render action's texture still need a look.